The interference terms dσTT, dσLT and dσLT′ are plotted like the positive cross sections: when one happens to be all positive and span more than two decades, it is drawn on a log axis by default. These terms can have either sign, so whether they get a log axis depends on the data of a given run, which is confusing. By default they should stay linear. With --log they should go on a log axis when all their values are positive. Separately, axis labels such as E_beam render with only the first letter subscripted. The whole word after _ or ^ should be sub- or superscripted.

Today choose_y_scale takes a plain bool, cross_section. In plan_figures that bool is true for every panel whose measure is per_t, per_omega or separated. The separated panels include σ_{TT}, σ_{LT} and σ_{LT′} next to σ_T, σ_L and σ_U. So an interference term that is positive throughout a run and spans more than two decades switches to a log axis, while the next run, where it crosses zero, draws it linear. A bool cannot tell these apart, so I am replacing it with a three-way YQuantity: cross_section, interference and other. The function returns its default (linear) for other and for an explicit linear request. It also returns early for interference when the scale is automatic. With --log, interference goes through the same positivity check as cross sections, so a panel with a negative or zero value still falls back to linear and keeps the existing linear_because note.

The classification belongs per panel, not per figure definition, because a separated figure mixes both kinds. I am doing it in a small lambda in plan_figures that compares pd.quantity against the three labels. That only works if the PanelDef quantity strings are spelled exactly this way, prime character included. The header comment also mentions the negatives of these terms, so I still need to check that those panels carry labels that match.

The usage text for --log and the declaration comment in the header need rewording to describe the new default. The subtitle wrapping in the gnuplot script is a related cosmetic change in another file.

enhanced_text escapes gnuplot's special characters but passes _ and ^ through. Gnuplot's enhanced mode applies those to a single character, so "E_beam" renders as E subscript b, then "eam". After _ or ^, I will wrap the following run of ASCII letters and digits in braces. If the next character is not a word character, as in an already-braced "σ_{TT}", a trailing underscore, or "_ ", I leave the text alone. The braces are added after the escaping, so they are not escaped themselves.

Tests should pin down several cases. An interference panel spanning several positive decades stays linear by default and goes log under --log. A negative interference value under --log stays linear and sets linear_because. "Other" panels ignore --log. For enhanced_text, "E_beam" becomes "E_{beam}", "x^2y" becomes "x^{2y}", a trailing "_" is unchanged, and "a_{b}" gets only its braces escaped.